When an action is refused, the game plays a "refused" sound and nothing else. A player who has the sound off gets no sign at all that the click or key did nothing. The main window should show a short visible cue on each refusal, so the game can be played without sound. This cue must also work when tests run on a manual clock. Separately, dialogs that open at start-up, such as a warning or the chooser, appear off-centre. They open before the window manager has finished placing and maximizing the main window, and they should centre on the window where it finally sits.

Today, `PlaySoundIfEnabled` tells the sound observer and then plays the wave only if `g_Settings.Sound` is on, so a refusal makes no sign at all when the sound is off. The window interface has nothing a shell could call to show a refusal. I will add a virtual `ShowRefusal` with an empty default, and have the sound path call it on the main window whenever the sound id is `kSoundRefused`. This call happens whether or not the sound setting is on. Alongside it goes a virtual `InputWaiting`, returning false by default. The Qt window returns false for now, so animations behave as before.

For the cue itself I will draw a frame around the client area inside `ClientPaint`, after the screen and source images are painted. It uses `RasterOp_SourceXorDestination` with white. A fixed colour would vanish on some backgrounds, but an inverting frame shows on any of them. The thickness is a hundredth of the smaller client dimension, and never less than 4 pixels. I build the frame as the full client rect minus an inset rect, then intersect it with the region Qt asked to paint, so partial repaints stay correct.

The frame needs a deadline, `m_refusalUntil`, kept on the window's own clock rather than wall time. In the real clock mode, `Now()` reads `steady_clock`, and a single-shot `m_refusalTimer` ends the frame after 300 ms. In `m_manualClock` mode no real timer starts, and `AdvanceClock` ends the frame once `m_now` reaches the deadline. This keeps scripted tests deterministic. `ShowRefusal` calls `repaint()` rather than `update()`, because the handler that refused may still be running and a queued update would show too late. I skip the repaint when the client is not visible. A second refusal while the frame is up simply moves the deadline and restarts the timer. `EndRefusal` clears the deadline and schedules a normal update so the frame is erased.

Start-up dialogs are the second problem. `Show` currently shows the window, activates it and focuses the client, then returns at once. The window manager maps, places and maximizes a new window a little later, so a dialog opened right away centres on where the window was. After showing, I will pump events, excluding user input, until `windowHandle()` reports exposed and, if maximized was asked, `isMaximized()` is true. The wait is capped at 250 ms, so a manager that never answers costs only a quarter of a second. Excluding user input keeps clicks from reaching the game before it is ready. In the same spirit, `CentreDialog` should centre over the owner's whole frame geometry instead of its mapped client origin.

There is also a small guard in `customEvent`. A queued `kCloseEvent` can arrive after the window has already closed, so I will only call `close()` when `m_closed` is still false. The modal layer gets an `EndModalDialogs` that rejects open modal dialogs. After it is called, `RunModal` returns Rejected, so a shutdown does not hang on a dialog. The scripted answerer learns to handle "a+b" sequences and to select list entries by text, which the chooser tests will need.

Tests should run on the manual clock. A refusal should paint the inverted border. Advancing the clock by less than 300 ms should leave the frame up, and advancing past it should clear it. A refusal with sound disabled should still show the frame. No real timer should fire in manual mode.